There is no way to choose a time from a bottom sheet. The friend-reminder dialog needs one: a sheet holding the time wheels under a header of "取消", the title "选择时间" and "确定". Turning the wheels alone must not commit anything. Only "确定" returns the time; cancelling or dismissing returns nothing.

This header declares the wheel column and the TimeWheel widget. Turning a wheel only changes the value it shows, and whoever holds the wheels reads that value when the user confirms. Nothing yet wraps the wheels in a bottom sheet. So the reminder dialog has no awaitable way to ask for a time. I am declaring a coroutine, pickTimeFromSheet(host, time), that returns QCoro::Task<std::optional<QTime>>. It follows the pattern of the chat action sheet's chooseFromSheet: a content widget inside a BottomSheet held by a QPointer, buttons that call finish, and a co_await on BottomSheet::finished. I wait on finished rather than the result relay because the relay is gone before the wait resumes.

"确定" calls finish with wheel->time(). "取消" calls finish with no value. A dismiss probably also gives an invalid QVariant, which I map to nullopt, but I still need to check that in BottomSheet. The header needs QCoroTask and optional. A test should show that turning the wheels without confirming leaves the dialog's time unchanged, and that only "确定" applies it.